The file-name editing tab counts positions and lengths in UTF-16 code units. A name with an emoji or a rare kanji, which is stored as a surrogate pair, makes positions drift from what the user sees. An insert, delete or replace can then split the pair and leave half a character in the new name. Positions and counts should follow characters as the user sees them, so that no edit ever cuts a character in two.

Today editBaseName takes L and F from QString::size() and slices with QString::left and right, so every position is a UTF-16 index. A base name holding a surrogate pair counts it as two, and a cut can fall between the high and low halves. I want small helpers next to GetBaseName and the other name utilities: CharCount, CharLeft and CharRight. They walk the string and treat a well-formed high/low pair as one step. A lone surrogate, such as an escaped byte from a name that is not UTF-8, still counts as one character, so nothing is lost. CharLeft and CharRight return empty for k <= 0 and, as left and right do, clamp when k is beyond the text. I could convert to UCS-4 and back instead, but that would mangle lone surrogates, so walking the string is safer.

The edit code swaps its left and right lambdas and its inner left(F) calls over to the helpers. Tests should check a pair at the start, middle and end of a name, a lone high or low surrogate, a trailing high surrogate, and clamping when k exceeds the length.